Two parts of the MP3 header code each carry their own copy of the byte reader and of the rule for where a Xing or Info header sits after the side information: the VBR header parser and the LAME tag reader. The copies are written differently, so a fix to one can silently miss the other. I want one shared definition of both, used by both readers, with no change in which frames are recognised or what they report.

Right now the VBR header file has `bigEndian` and `sideInfoEnd` inside its anonymous namespace. The LAME tag file has its own `bigEndian` and a `xingAt`. `xingAt` computes 4 plus a side-information size, giving 17 or 32 for MPEG-1 and 9 or 17 otherwise. `sideInfoEnd` returns the sums directly: 21 or 36 for MPEG-1, 13 or 21 otherwise. Both check for mono with the same channel-mode test, and both return 0 for a reserved rate index. They give the same offsets, but nothing keeps them in step.

I'm keeping `sideInfoEnd` as the single version and dropping `xingAt`. Its name and comment already describe the Xing position from the frame's first byte, and the VBR code already uses it. I'll move it and `bigEndian` out of the anonymous namespace in the VBR file and declare both in the shared header next to `parseVbriHeader`, each with a short comment. `sampleRate` and `xingOffset` stay internal.

In the LAME file, `lameTagOffset` and `parseLameTag` will call `sideInfoEnd`. That file probably needs to include the header, which I still need to check. `bigEndian` now has external linkage, so I also need to look for any other translation unit that has its own `bigEndian` and includes this header. An unqualified call there could become ambiguous.

Tests should confirm the offsets come out unchanged for MPEG-1 stereo and mono and for MPEG-2 stereo and mono. They should also check that a reserved rate index still makes `lameTagOffset` return 0, and that a real LAME tag still parses with the same frame count.